Users want to leave chosen directories out of a scan with "/I:" patterns, from the settings or the command line, and have them counted and listed under /E. The ncdu JSON export should mark them the way ncdu marks pattern exclusions. The read-ahead must never read a directory a pattern leaves out. Otherwise that work is wasted and it reaches into trees the user asked to skip.

Today findWalkSubdirs fills dir->subdirs with every directory entry that is not flagged unreachable and whose path fits maxWalkPath below dir->windowsLength. It leaves the list empty when windowsLength is 0. The read-ahead then works from that list. Once a platform-wide exclusion test exists, this list has to consult it too. Filtering only in the walker would leave the read-ahead opening and reading excluded trees. Some patterns look at names alone, but others need the parent's path as the walk spells it. OpenDir only records the length of that path, not its text. So I give OpenDir a walkPath string and a noteWalkPath setter. It is filled only when a test is installed that needs paths, so plain name patterns cost nothing extra.

prepareWalk has to pass searchPath and dirLength down so the path can be noted. A directory the read-ahead opens on its own has no walk path yet. findWalkSubdirs then builds one from up->walkPath plus native and a backslash, and only when the parent's path is known. Otherwise the test gets an empty path. clearDir must empty walkPath so a reused OpenDir never carries a stale path.

Tests should check three things: an excluded directory is neither read ahead nor entered, a path pattern still matches for read-ahead children, and a reused OpenDir starts clean.